A record window's person grid (therapists or clients) cannot open the person picker, because the lower layer has no route up to it. It should be able to ask for the picker and have the chosen person added to its grid. When the grid stops taking persons — the window leaves edit mode, shows another record or closes — a picker opened for that grid should close.

The Upward header today carries only ShowHelp and PhrasesChanged. Install fills these from Master's Wiring, so the foundation can reach help and the phrase reload without depending on the layers above. The record windows sit below SelectPerson, so they cannot call SelectPerson::OpenForm_Select directly. I am following the same pattern: two more receivers installed through InstallPersonPicker, called via PickPerson(kind, grid) and ReleasePersonTarget(grid), with kind 0 for therapists and 1 for clients. Each call does nothing when no receiver is installed, like the existing ones. A forward declaration of QTreeWidget keeps the header light.

Wiring also needs pickPerson and releasePersonTarget, and SetWiring has to install them. MakeWiring points these at OpenForm_Select and a new SelectPerson::ReleaseTarget. That function closes the picker only when it is open, had a target grid, and that grid is the one being released. The callers in the record windows still need a look. A test should pin down that releasing an unrelated grid, or a null grid, leaves the picker open.